Mode screens build the other screens they open by looking up a string identifier and storyboard name in a global scene registry, then down-casting the result. A typo, a renamed scene, or a registration mismatch is only found at run time, and the casts hide which concrete screen each one really wants. The mode info screen also builds its start-time picker by hand because it needs this screen's calendar. Screens should get what they open from a typed source handed to them when they are built. Then a missing or wrong scene fails at compile time and each screen's dependencies are explicit.

Right now ModeInfoViewController reaches into SceneRegistry::current() from actionBuy. It asks for "WebViewController" from the "Common" storyboard and static_casts the result. btnOrderClick does something different. It news up a TimePickerViewController with *m_calendar and sets its object name by hand, because the picker counts "today" by this screen's calendar and the registry lookup can't pass that in. So there are two different construction paths, one stringly typed behind a global and one ad hoc. Neither is visible in the constructor's signature.

I want the controller to take a ModeScenes reference in its constructor and keep it as m_scenes. actionBuy then asks m_scenes.common().webPage() and gets back a typed WebViewController pointer. btnOrderClick asks m_scenes.startTimePicker(*m_calendar), so the calendar-bound construction lives in the scene source instead of here. I prefer this to a small typed wrapper around SceneRegistry lookups. A wrapper would still keep the global and the string keys. It also couldn't express factories that take arguments, and the time picker needs one. The object name the picker used to get here probably needs to be set by whatever startTimePicker builds. I still have to check that.

The same move touches the neighbours. SelectModeViewController drops its modeScene helper and takes ModeScenes too. It gets ModeInfoViewController through modeInfo(). It picks its editor by switching on ModeSelectionRules::editorForModel instead of a scene name, which means that rules type needs to give back a typed value. CustomModePickers loses its commonScene helper and takes a CommonScenes reference. The editors, such as CustomMode2ViewController, pass m_scenes.common() into it, so CustomModeEditor has to accept and keep the scenes. Wherever these controllers are built also has to supply a ModeScenes. I still need to find those call sites.

A test should build ModeInfoViewController with a fake ModeScenes. It should check that actionBuy pushes the web page with the mode's buy URL and its name as the title. It should check that btnOrderClick asks for a start-time picker with this screen's calendar, and that the picker's initial date is that calendar's now().